The sources are wrapped at a narrower width than the one the project now formats to. In the exported C interface header, the import and export declarations break their parameter lists earlier than they need to. The same happens in the matching definitions and in the tests. As a result, running the formatter rewrites these lines and every later edit carries layout noise. Please bring the header, the implementation and the tests in line with the wider line length. No behaviour or interface change is wanted.

Today the declarations of NVFilesImportFile, NVFilesImportData, NVFilesExportFile and NVFilesExportData wrap after a shorter column. The line breaks land before `char* err`, `char** result` or `int* length`, leaving a short continuation line. The definitions in the implementation file follow the same narrow wrap. So do the internal Import helper and several test expressions: the Errors helper, the date lists, the Invoices initialisers and the kind loops. With the wider limit, most of these fit on one line or on two balanced lines. The cause is probably that the formatter's column limit is wider than the width these files were last formatted at, so the files and the tool disagree.

I would rather rerun the formatter over every affected file than hand-edit the header alone. That keeps the declarations and their definitions wrapped the same way, and it stops the next person's edit from picking up unrelated reflow. It needs care in one respect: the signatures must stay token-for-token identical. Parameter names, types and order must not change, and neither may the NV_EXPORT prefix. The header's comment block keeps its current wrapping, and I leave the wording alone. There is nothing new to test. Everything should build as before, the existing import, export and file-tool tests should pass unchanged, and a format check over the sources should report no further edits.